The biorhythm chart window is built differently from the program's other windows. It makes its own menu bar and client area, handles its own closing and first focus, and wires menus, links, legend words and date boxes through anonymous lambdas and a separate correction helper. That makes it harder to keep consistent with its siblings. Its colours also assume a light desktop theme: under a dark theme the blue links and the black explanation text land on a dark face and become hard to read. I want it to behave like the other windows and stay readable on any theme.

Right now frmBiorhythmChart is a plain QWidget. Its constructor makes a client widget of fixed twips size inside a QVBoxLayout and builds a QMenuBar by hand, marking it non-native. It attaches ChildMenuAccessKeys and overrides closeEvent to emit closed() once. The compatibility display window already derives from ProgramWindow, which supplies clientArea(), menuBar() and the caption, object name and size in one constructor call. I will move the chart window onto that base. buildMenuBar becomes buildMenus and fills menuBar() directly. Exit goes to ProgramWindow::closeWindow instead of QWidget::close, and the closing work goes into a Form_Unload that clears the surface. I still need to check that ProgramWindow emits closed() exactly once and covers the access keys that ChildMenuAccessKeys handled, because both drop out here.

The second problem is wiring. addHelpMenu took the window and connected the help items itself. The forum and brand links called modHelp functions from lambdas, and LeaveCorrection objects rewrote the day and year boxes on their own. With that setup the window has no per-control entry points, so nothing reads like the control's event. I will take the help actions back from addHelpMenu and connect them to mnuOnline_Click, mnuV_Click, mnuCheckUpdate_Click and mnuS_Click. The links go to Label1_Click, lblFullBrand_Click and lblCobrand_Click. For the boxes, a small watcher only signals that the box was left, and the window's cboBirthDay_LostFocus and sibling handlers apply the correction. The correction helper in the window source should skip the write when nothing changes, so the cursor and selection survive. The legend words connect to lblRed_MouseMove, lblGreen_MouseMove and lblViolet_MouseMove through a member-pointer table, replacing the lambdas over a table of explanation function pointers. picExplain gets its own handler the same way. Pulling the legend into buildLegend and the boxes into buildDateBoxes keeps each builder short. The button now sits in buildDetailsPanel after the boxes are built.

Third, colour. The local setTextColor set only WindowText. The links used autoFillBackground, which paints the window palette. Under a dark palette that puts kLinkBlue on a dark face. The explanation frame paints nothing of its own, so the black info text inherits the theme. I will pin a fixed light face behind the links and behind the explanation frame, with dark text on the frame. I will also replace the ad-hoc palette edits, including the black strip's hand-built palette, with shared helpers. The compatibility code's setTextColor and setBackgroundColor probably move to that same shared place, so both windows use one definition.

I considered keeping the QWidget base and only fixing colours. But the duplicate frame code is exactly what drifts, and the other window already proves ProgramWindow fits the twips client layout.

A few edge cases need care. The old arrangeTabOrder put m_surface after the last box so the focus proxy would not skip it, and made the first box the focus proxy. setFirstControl has to give the same first focus, and I need to check that the chart still sits in the tab chain. Object names such as mnuRun, mnuE, Label1 and lblRed must stay, because lookups by name depend on them. The widen-and-clamp logic for legend words now measures against strip.width(), which must already be final when buildLegend runs.

Tests should pin down these behaviours. Exit closes the window and closed() fires once. Leaving a day or year box with bad text corrects it, and leaving a valid box does not move the cursor. Each legend word and the strip show their explanation on mouse move. The links and explanation text keep a light background under a dark application palette. The first date box takes focus when the window is focused.